The floating footer panel only shows its fill colour and whatever the application paints itself. It draws no grid lines and no cell text, and the column preview is empty unless the application handles the paint event. A footer should look like part of the grid. Its row should show the grid's last row cell by cell, lined up under the columns as they are scrolled, with the fixed-cell lines and the look's edge, per-cell colours and custom paint handlers. The column preview should show the current row's cell for the footer's column when no handler draws it.

At the moment the default branch of Paint fills the panel with the footer colour and stops. The only other drawing is the strip past usedWidth, filled with the grid colour, and the border. The comment above Paint even admits it: the footer row and column preview draw neither grid lines nor cell contents. In the preview branch, when there is no OnFooterPaint handler nothing draws inside the frame at all. So the footer never shows the last row it is supposed to mirror.

The row has to follow the grid's horizontal layout. I'll build the column list the way the grid lays out its visible cells: the fixed columns 0..FixedCols()-1, then LeftCol() through ColCount()-1. Walking that list with ColWidths() gives each cell's x. It matches what the ContentWidth comment describes, fixed columns plus scrolled ones from LeftCol on. I'd rather compute the list once and pass it to two helpers, one for lines and one for cells, than interleave everything inside Paint.

For the lines I follow the fixed-cell options. With goFixedHorzLine I draw a line in GridLineColor() along the top. With goFixedVertLine I draw a right edge per cell, gray for scrolled columns except under glVista, where it uses GridLineColor(). The soft, suite, XP and Vista looks, when not Flat, put a white line on the left of each fixed cell, and I reproduce that too. The cell rectangles then start one pixel lower when the horizontal line is drawn. When both the horizontal line and a light-edge look apply, they also start one pixel to the right, so the content doesn't overwrite those lines.

For content the row is RowCount()-1, and I skip everything if that is negative. I also skip any cell whose BaseCell is not itself, so merged cells are drawn once, by their base. For scrolled columns I honour OnGetCellColor, passing gdFixed and a copy of the grid font, and then an explicit Colors() entry, which wins. Either one fills the cell. If OnFooterPaint is set it gets the cell and the panel as sender, and replaces the normal content. Otherwise DrawCellContent draws the cell with the footer colour as the brush. Fixed columns always get DrawCellContent. PaintFooterCells returns the last right edge and that becomes usedWidth. Because the background strip now starts at max(usedWidth, width), it can't paint over content. The pen is set to the footer colour before the fill, so the outline FillRect may draw blends in.

The preview branch gains a fallback. With no handler, and footer.Column() inside 0..ColCount()-1, it draws DrawCellContent for that column at FGrid->Row() into the preview rectangle. That is the current row, with no gdFixed state.

The header needs the three private helper declarations and a vector include, and the source file needs algorithm for std::max. The test should pin down the layout on the default grid. Fixed column 0 covers x 0..49 and column 5 starts the scrolled part at 50. Text placed in column 6 should show dark pixels under 102..148, with nothing under column 5. A red colour on column 7 should appear at x 175. With a handler installed, the first scrolled call should get column 5 and a rectangle running 51 to 100, because the default look keeps the white left edge. The check that Sender is the panel belongs in that test too.